When saving a project fails because the disk is full, the user only gets a generic failure. The reason an atomic file write failed is kept inside that file object and never reaches the thread's last error. Code several layers up, such as the build-package writer, therefore cannot tell a full disk from other failures. It should be able to, so the user can be told plainly to free up space.

Today AtomicFile records a failure only in its own m_failed and m_error, which hold text built by ErrnoText. This happens when Open cannot create the temporary file and when Fail aborts. Callers that only see a false return have no way to check the cause. The package writer wants to compare LastErrorCode() against ENOSPC or EDQUOT after document.Write() fails. So both failure paths also need to set the thread's last error, using SetLastErrorFromErrno from FileSystem.h with a message that names the target path. I would rather do that than expose AtomicFile's error text, because the caller works through a document object and never holds the AtomicFile.

One thing to watch is ordering. Abort() and the error-text building can disturb errno, so I restore the errno value captured earlier just before the call. For that reason it comes after Abort() in Fail. A test should fill a small filesystem, or simulate ENOSPC, and check that LastErrorCode() is ENOSPC after both an Open failure and a Write failure.